Several rendering test files each carry their own identical copy of the blank-image check, and at least one also has its own offscreen paint helper. These copies should live in one shared test helper so every suite uses the same definition and cannot drift apart.

Right now this floor-art test file defines its own isBlank, which walks every pixel and returns false as soon as one has a nonzero alpha. The item tests and the wall-art tests have byte-for-byte the same function. The wall-art tests also have a paintImage helper that makes a transparent ARGB32-premultiplied image, wraps a QPainter in a Canvas and runs a draw callback. The duplication is the whole problem: any fix or extra check would have to be made three times.

I'm moving these into a shared test header under a tallowmere::testing namespace. Each test file includes it and adds a using-directive inside its anonymous namespace, so calls to isBlank still compile without changes. Here I only delete the local isBlank. paintArt keeps its own QPainter setup, since it takes floor-specific arguments. The shared isBlank has to behave exactly like the one I'm deleting, so that the existing assertions still pin down fully transparent output. I also need to check that no local name collides with the newly visible testing symbols.